The party ageing report builds every open document into one whole report before anything is shown. With many open documents this is heavy. The preview and print should read rows as pages need them, like the general ledger does, while keeping the same rows and order.

Today `PartyAgeingDialog` has only `BuildReport`, fed by a private `RowsSql` that produces the finished rows in one query. So the preview and print of `TfPrPartyAge` always hold the whole result. I want a paged build next to it. It keeps the open documents compactly and makes each row as it is read, through the row source machinery. It has to check the fields exactly as `BuildReport` does. I'm replacing `RowsSql` with `DocumentsSql`, which reads the documents of the ranges and what is left after `lastpaid`. Paid sums then come from a separate pass and are matched in memory.

Matching and sorting in memory is the risk. Document numbers and party codes have to compare the way the server's collation does, ignoring case and trailing blanks. So "INV9 " must settle inv9, and "A1" must sort before "b1". A test should pin that down, and also that the paged rows, and a row found after a Seek, equal the whole report's rows. The view's dialog needs an override of `BuildPagedReport` that takes the fields first.